When the list or grid scrolls, a cell that leaves the visible range and is not reused in the same fill is hidden. This happens even when it has scrolled out of the frame entirely. The next scroll hands that cell out again, and it then has to be shown. That makes Qt redraw it whole and ask the display server for the pointer position. Cells waiting out of sight should stay shown, so that reusing them is only a move. Only waiting cells that would otherwise be seen should be hidden.

At the end of a fill, hideWaiting walks every waiting cell in reusable_ and hides it. The class comment already explains why hiding is costly: hiding and showing again forces a full redraw and a query to the display server for the pointer. It also says a leaving cell stays shown until the range is filled. The scrolling case still pays that cost. The cell is hidden at the end of one fill and shown again in the next. My fix is to hide a waiting cell only if its geometry intersects the part of parent_ that the frame shows. That part is the frame's size placed at minus parent_->pos(). If there is no parent widget, I fall back to parent_->rect(). A cell lying fully outside that area gets no visible pixels, so leaving it shown costs nothing. The alternative, never hiding waiting cells, would leave stale cells on screen after a reload or a shrink.

The tests in other files checked isVisible() against visibleCells(). They now have to check whether visibleRegion() is empty. The reload test should assert an empty region too, not hidden cells. A new test moves the strip so that a cell scrolls out of sight and checks that it is still visible. It then checks that a later fill hands the same cell out again at another index. Finally, I reword the class comment.